The main window keeps track of the month it records into in several loose places: a month number, a two-digit year and a month name held as separate fields, plus the file name shown in a label. Different paths set these at different moments, and the save path is read back from the label's text, so they can drift apart. I want one consistent idea of the month in use, so the shown name, the save path and the month check for new records all agree. A failed write of the last-saved marker should also be handled, not silently dropped.

Today Initialize sets FileMonth, FileYear (as year % 100) and FileMonthName by hand from today's date, and writes the date with an inline "dd/MM/yyyy" format. MakeFileName updates lblFileName through mera::MakeFileName and never touches the month fields. In the loading file, cmdChangeFile_Click calls MakeFileName and then patches the three fields itself, turning the year back into two digits with "- 2000". mnuOpen_Click sets them yet again from SplitFileName and a loop over MonthNames. monthFilePath, which decides where records go, builds the path from lblFileName->text(). So the real state is split between a widget and three fields, and each caller has to remember to update all of them in the right order.

I want that state in one value, a MonthInUse held in m_month, set only through useMonth. useMonth also writes the label, so the label becomes a display of the state and not its source. MonthInUse::forMonth builds the value from a month number, full year and user name. That covers start-up, where it uses today's month and year and txtUser, and MakeFileName, where it uses cboMonth's index plus one and cboYear's number. monthFilePath then reads m_month.fileName. cmdChangeFile_Click can ask m_month.isMonth(month, year) and no longer rebuild "FileYear + 2000" for a string compare, and its manual patching after MakeFileName goes away. I prefer this over keeping the fields and adding a sync helper, because a helper would still let the fields and the label disagree.

Opening a file needs care. MonthInUse::fromPath may not parse a path, and when it does, the month name may not match any entry, which I expect to show up as FileMonth == 0. The old loop had the same gap: FileMonth kept its previous value. I keep that by copying m_month.FileMonth into the opened value in that case, since the comment requires the month rule to follow the opened file. mnuOpen_Click can then call afterLoad. afterLoad keeps the current month but swaps in the file name taken from the path, and it sets m_gridFile unconditionally. So after afterLoad I have to clear m_gridFile again when LoadRecordFile failed. Otherwise saving the empty grid would overwrite a file that could not be read.

RecordCount as a stored copy also goes. showRecordCount reads m_store->count() directly, and emptyGrids can call it after clearing the store and not set "0" by hand. SaveLast currently drops the result of WriteTextFile for last.con. I'll wrap it in writeWithRetry so a failure probably gives the user a chance to try again rather than leaving a stale marker.

There is some housekeeping too. AppState moves under support and MessageBox under support/ui, so the includes change. The helpers that follow the lower-case naming need new call sites: dataFolderCaption, databaseKey, monthsUpTo. ReadUserFile now takes the data folder explicitly. The member runUserSetup would shadow the free mera::runUserSetup, so I rename the member to askForUser and qualify the free call. Both Initialize branches and mnuUser_Click have to follow. centreOnScreen can use the shared centreIn helper and drop its inline arithmetic. The entry-area file drops its followRecordsInIndex call and moves to isMyGardenPick and filterKeyOrBeep. I still need to check that anything else reading the old fields or RecordCount is updated.

Tests should pin a clean start with a fixed clock of 05/03/2012. That start should show "Hart MI_March_2012.tsv" in lblFileName with txtDate at "05/03/2012". A month change should be refused with the "Already Using" message for the same month and year. Opening a file should move the combos and the month rule to that file, and an unreadable file should leave the grid with no file behind it. last.con should be written only after a save.